When a storefront request fails, for example on a wrong password, the channel's message box carries the caption of the window whose server button took the channel. The box itself, though, stands over whichever window the user happens to be in at that moment. If the user has moved to another window while the request runs, the box appears over the wrong window while naming the right one. The box should stand over the same window whose caption it bears, so the user can see which window's request failed.

Today two separate pieces of code decide who made the request. The free `messageOwner` helper in the anonymous namespace returns the log when it is visible. Otherwise it returns the active modal widget, or failing that the active window. `requesterCaption` first tries the window of `m_busyButton`, the button showing the request under way, and only falls back to the active modal or active window. So when the button sits in one window and the user is in another, the caption says one window and the owner is another. That split is the whole bug.

I want a single static `requester(view)` that both use. It returns the busy button's window when that window is not the log itself. Otherwise it returns the active modal or active window, and null if that turns out to be the log. `messageOwner` becomes a static member that keeps "the log while it is on screen" and otherwise returns `requester`. `requesterCaption` uses the window's title when it is non-empty, else the program caption. Both need access to private members (`requester` reads `m_busyButton`, `messageOwner` calls `requester`), so they become private statics declared in the header next to `requesterCaption`. Edge cases are a button placed in the log window itself, a second request refused while one waits, and a request sent from a window without a server button. In all of these no button names the sender, so the window the user is in is the best guess. A null result must be tolerated by whatever takes the owner.

While here, I drop the `using core::StorefrontServices` and qualify the return type. The test fixture should build its services through `core::channel::storefrontServices` directly rather than through `view->services`, and that member's comment should say it is only for tests. A new test should show the box with a button's window and activate another window. It then sends with a bad password and checks both the caption and the owner are the button's window.